When rows leave a multi-row frame selection and two or more remain, the preview and controls go stale. The caption keeps the old frame and count. The delay and other values are not recomputed for the rows that are left. If the frame on show is deselected, its picture stays up. The preview should show a frame that is still selected, keeping the current one if possible. The caption count and shared values should match the remaining rows.

In RowSelectionChanged, deselecting a row has only one branch that refreshes things. When exactly one row is left, it calls RowSelectionChanged(FirstSelected(), true) again, which redraws the still and values for that row. When two or more rows are left, nothing re-runs. The caption's frame number and selected count, the mixed or shared delay and the still image keep whatever they showed before. The bug is that the condition is SelectedCount() == 1 and not "any rows remain".

I will widen the condition to SelectedCount() > 0 and re-enter the selected path with a sensible row. If stillRow_ is still one of the selected rows, I keep it, so the picture does not jump when some other row leaves. Otherwise I fall back to FirstSelected(). I bounds-check stillRow_ against rows_ before indexing, because it can probably be negative or stale. I am assuming the selected path recomputes shared values across every selected row; that needs a check. The test builds a four-frame animation with delays 10, 20, 20, 30 and selects rows 1–3, so the delay shows as mixed. Deselecting row 3, the one on show, should give "Frame 2 (2 selected)", a shared delay of 0.2 and frame 1's colour in the still. Then selecting 0 and dropping 2 should keep frame 1 shown with the delay mixed again.